The passcode-lock tests hold their own way of launching the app with the account tools installed, of relaunching it on the same sandbox, and of finding the screen on top of everything presented. Other settings and shell tests need the same steps, for example to check what a passcode or sign-in leaves on screen after a restart. Copying those steps into each suite invites drift. I want one shared place in the settings test support that launches and relaunches the app the way the device does and reports the topmost screen, so any suite can drive these flows the same way.

Today the locker test fixture does four things itself. It defines a TaskInfoRequester that asks for nothing. Its launch() fills in ShellServices with no-op usage recording and appkey start, installs settings, clears makeUpdateCheck, sets the app delegate and calls applicationDidFinishLaunchingWithOptions. Its relaunch() resets ShellServices, CacheModel, the shared AppDelegate and UIWindow before launching again. The top-screen walk is written out twice, once in locker() and once in topName(). It starts from the split view or the navigation controller, follows presentedViewController to the end, and takes a navigation stack's top view controller. None of this is specific to passcodes, so I am moving it into the settings test support header as free inline functions in lumra::test, along with the empty NoTaskInfo class.

I am making these free functions rather than a base fixture because the locker fixture already derives from test::ShellTest, and the support header already holds a differently shaped ShellTest for devservice work. Free functions can be called from either without reshaping the class hierarchy. The locker fixture keeps its launch(), relaunch() and locker() as one-line wrappers and has topName() read TopScreen(), so its tests do not change. The header now needs the includes for MainViewController, UIApplication, UINavigationController, UISplitViewController and SettingsInstall. Since the launch helper uses ASSERT_TRUE inside a void function, a failed launch only returns from the helper, not from the calling test. Callers that must stop should probably check for fatal failures afterwards.

TopScreen must keep the existing order: the split view first, then the navigation controller, and it must return null when neither exists. The locker tests should pass unchanged, which pins down that behaviour. It is worth a test showing that a screen presented on the root is found, and that after RelaunchWithSettings only stored state survives, meaning a set passcode still brings up the lock screen.